The Wine tests that link the main program to the Windows simulator start the simulator with no weather set, so the pressure value the program reads is probably zero or meaningless. Both linking tests should run against a simulator holding a normal sea-level pressure (QNH 1013 hPa), as a real flight would.

Right now each linking test builds its own Program for vantrel-winsim.exe and asserts that WaitFor("ready", 60000) is non-empty. One test keeps it in a unique_ptr and the other keeps it on the stack. Nothing writes weather into the simulator, so the QNH at offset 0F48 is probably left at whatever the simulator starts with. I want one shared helper in the support code that starts the simulator, waits for "ready" and then writes QNH. The value is 1013 hPa in sixteenths, which is 16208, sent as a 2-byte write with Ask("set F48 2 16208"). I expect the reply "set".

The helper returns a value, so gtest's ASSERT cannot be used inside it. On a start failure it records ADD_FAILURE with the simulator's output and returns nullptr. Each caller then does ASSERT_NE(simulator, nullptr). If the write is not acknowledged, that is an EXPECT failure and the test keeps running. The test that held the simulator on the stack moves to a unique_ptr. The tests should pin down the exact "set" reply and that the startup output is reported when the simulator fails to start.